Validating and building 2D soil layers is slow on profiles with many points. Checking that a layer's top profile does not lie below its bottom profile, and stretching a layer's outline, both make a Python call for every point. Each call costs far more than the arithmetic it performs, and so do the shared tolerance comparisons. We want these paths to be noticeably faster. The results must not change, including the error raised when a top profile dips below the bottom. Code that replaces the host's Point or Polyline classes, their equality, or the tolerances must still see its replacements honoured.

Right now every comparison goes through the host. `isclose_host` looks up `math.isclose` and the two tolerance globals and calls them on each use. `check_top_not_below_bottom` builds the upper envelope of top and bottom and calls `top.point_is_on_polyline(point)` for every envelope point. `stretch_outline` walks the bottom points backwards and calls `equals` twice per point, against the first and last top points. On long profiles these round trips dominate. The arithmetic behind them is simple and is documented by the host. Coordinates match when |a − b| is within max(ISCLOSE_RTOL·max(|a|,|b|), ISCLOSE_ATOL). A vertex of a polyline lies on that polyline.

I don't want to drop the host semantics, so my plan is a guarded fast path with the existing calls kept as the fallback. For `isclose_host` I'll delegate to the host helper `isclose_with_host_tolerances`. It computes in C++ only when `math.isclose` is still the standard one and all four values are exact floats or exactly representable ints. Otherwise it calls through as before.

For the geometry, at registration I'll record the module's Point and Polyline types. I'll also record the class-dict entries that matter: Point's `__eq__` and its x, y and z, and Polyline's `points` and `point_is_on_polyline`. Before using the fast path I check three things. The global `Point` must still be that type. `_PyType_Lookup` must still return the recorded entries. The tolerances in terrak.core must be exact floats that are finite and non-negative. They are read at call time, never cached, so changing them at runtime still takes effect. A point only counts when its type is exactly the host Point and all three coordinates are exact floats. Subclasses, int coordinates, or anything odd drop back to `equals` or the host call. `remember_host_geometry` has to run at the start of `register_soil2d`, and it assumes `m` already has `Point` and `Polyline` as attributes. I still need to confirm that registration order.

I considered reimplementing the host's point-on-polyline test, but the segment-distance rule is more involved. So in `check_top_not_below_bottom` I only skip points whose (x, y) exactly equals a vertex of the top polyline, because the documented model guarantees those lie on it. Exact equality keeps the skip conservative; near-misses still go to the host. When the top is not an exact host Polyline, or any vertex is not a plain Point, the vertex set is empty and every point is asked, as now. The error text "Top profile lies (partly) below bottom profile of layer" stays the same.

In `stretch_outline` the first and last top points are read once. If both are plain Points and the tolerance is usable, each plain bottom point is compared with `same_point` per coordinate. Anything else still uses `equals`. An empty top point list leaves the fast path off. NaN coordinates compare unequal under my formula, which I believe matches the host, but that is worth confirming.

Tests should check several things. Outlines and check outcomes must be identical to the host path on profiles with shared and near-shared vertices, including differences just inside and just outside the tolerance. Replacing `Point`, patching its `__eq__` or a coordinate property, or patching `Polyline.point_is_on_polyline` must route back to the host. So must using a Point subclass or int coordinates. Changing `ISCLOSE_RTOL` or `ISCLOSE_ATOL` between calls must take effect, and setting one to a non-float or negative value must fall back. The below-bottom error must still fire with its exact message.